In the mail editor dialog, a text/rtf body part can open in a page that is not really in rich-text mode. The formatting then shows wrong, and an edited RTF body may not be saved back as proper RTF. Every rich edit page should come up in the right mode: plain for text/plain, rich for text/rtf. Each should also get the full text limit and the editor's options, and be read-only when the mail is opened for viewing. An edited RTF body should be written back as RTF only when the user sends. Cancelling or viewing must leave it byte-for-byte unchanged, and plain pages must never be rewritten.

SetUpRichEdit in the editor sets up each page control in a fixed order. First it sends WM_SETFONT with font_ when there is one. Then it sends EM_FORMATRANGE and EM_EXLIMITTEXT with 0x7FFFFFFF. Then EM_SETTEXTMODE, with 22 for an RTF page and 21 otherwise. Then EM_SETOPTIONS, ORing in 0x01009100. After that it streams in the RTF bytes, or the UTF-16 text for a plain page or as a fallback when the RTF leaves the control empty, and clears the modify flag. The weak step is EM_SETTEXTMODE. A rich edit control only accepts a mode change while it is empty and has nothing in its undo buffer. If it refuses, the call fails quietly and the control stays in whatever mode it had.

My guess is that the font message sent first leaves something behind that counts as undoable state, at least in Wine's rich edit. The mode switch is then refused, and an RTF page never really becomes TM_RICHTEXT. That would explain the trouble with RTF pages, because streaming in and reading the RTF back out both depend on the control being in rich mode.

The fix is small. Right before EM_SETTEXTMODE I send EM_EMPTYUNDOBUFFER, with a comment on why the mode needs an empty control with no undo history. I also move WM_SETFONT after EM_SETOPTIONS, so the font no longer comes before the mode change. I could instead check the EM_SETTEXTMODE result and retry, but clearing the precondition first is simpler and leaves nothing conditional. I still need to confirm that setting the font after the mode does not change how the streamed-in RTF looks. The font still arrives before StreamIn, so the streamed text should still pick it up.

The test goes in the editor UI suite. It needs a mail that holds only my own bodies, so NewMail gains a received flag, defaulting to true. When it is false, NewMail returns the IKvMail2 of an empty created mail and skips loading kMail. Two helpers add a body of a given content type with code page 1252, and read a body's contents back into a string. The test builds one text/plain body with "Plain words" and one text/rtf body holding a small RTF document with a bold run. It then collects the dialog's RichEdit20A children with EnumChildWindows and expects exactly two. The plain page is the one whose text is "Plain words", and the other page's text should start with "Hello bold world".

For both pages the test checks several things. The text mode, masked to TM_PLAINTEXT or TM_RICHTEXT only, must match the page kind. I mask it because Wine keeps its own undo and code-page bits. EM_GETLIMITTEXT must return 0x7FFFFFFF, and all bits of 0x01009100 must be set in EM_GETOPTIONS. ES_READONLY must be set exactly when the mail is not editable. The test then appends " again" to the RTF page with EM_SETSEL and EM_REPLACESEL and clicks the case's button.

There are three cases. Send on an editable mail expects S_OK, and the RTF body must then start with "{\rtf" and contain both "again" and "bold". Close on an editable mail and close on a read-only mail both expect S_FALSE, and the RTF body must equal the original string exactly. The read-only case matters because the test writes into the control with a message even though the style forbids user edits, and that must not reach the body. In every case the plain body must still read "Plain words", which pins down that plain pages are never written back. Each iteration releases both bodies and the mail.